The company id is appended raw to the request paths for the max update code and the MD5 code. An id containing "/", "?", "#", "%" or spaces can redirect the request to another resource or garble the path. Each id must stay exactly one path segment.

Today MaxCodigoAtualizacao builds its resource from ARecurso.Max followed by AEmpresaId as is. CodigoMd5 does the same after "opcoes/CodigoMd5/empresa/". An id like "a/../../produtos" therefore asks another resource for its mark, and "7?x=1#y" turns into a query or a fragment. I want one percent-encoding helper next to LerMaxCodigoAtualizacao, declared in the shared header and used at both call sites. It keeps only the unreserved bytes (letters, digits, "-._~") and writes every other byte as uppercase %XX, working on unsigned bytes so UTF-8 is encoded byte by byte. I'd rather encode than reject, because a valid but odd id should still work. "%" must be encoded too, so "a%2Fb" never gets decoded into a slash.

The test should send several ids through both services and check the exact path: traversal, query and fragment characters, "São 1", and an already-encoded "%2F". The test server currently records the decoded path. It needs to record the target as sent, or the comparison means nothing. The existing CompanyIdIsAppendedUnchanged test probably still passes for plain ids, but it needs a look.